When a run keeps its reports on disk, the ones it has already kept can sit unwritten while a worker spends a long time on one slow input. A crash or kill in that window loses finished work, and others reading the shared folder do not see it. Kept reports should reach the disk within a fraction of a second whether or not a terminal is attached.

Today runall's main thread, after starting the workers, loops only while pl->tty is set and fewer than r->ninputs sums are done. It wakes about ten times a second to update pl->progress.done and call progressshow. Without a terminal it never loops at all. So whatever sits in r->kept waits for some other flush, and behind one long input that can take a long time. I'm reusing the same timed loop rather than adding a timer thread. It now also runs when r->kept is non-NULL, calls resultsflush(r->kept, 1) each round, and shows progress only when pl->tty is set.

The flush happens after q->lock is released, so workers aren't held up by the disk. I still need to confirm that resultsflush takes its own lock against concurrent workers, and what its second argument means. The journal now stamps each entry with when it was written, and the index picks the latest-written entry. That matters because a journal named early may get entries after another one. A test should kill a non-tty run stuck on a slow input and check that earlier results are in the journal.